Scenario tests that start from a sample bundle always get a copy of examples/bundle. Tests that need a different example app from examples/ cannot start from it, because there is no way to say which folder to copy. Tests should be able to choose the folder, and examples/bundle should stay the default.

Today the TestApp constructor copies TOVIMAR_SOURCE_DIR/examples/bundle recursively into bundleRoot_ whenever options_.sampleBundle is set. The path is fixed in that one call, so any test that needs another example bundle has to rebuild it file by file through bundleFiles. Alongside the existing flag, TestAppOptions is gaining a path field, sampleBundleFolder, that names the folder to copy. Keeping the boolean and adding an optional path is simpler than turning the flag into an enum or a required path. Every existing caller keeps working unchanged, because an empty path falls back to examples/bundle.

The new field only matters when sampleBundle is true. When it is false, the near-empty bundle with Info.json and www/index.html is still written as before. I take the path as given and do not resolve it against examples/, so callers pass a full path. If the folder does not exist, fs::copy throws, which is a clear enough failure in a test. A test should check two things: that a non-default folder's files end up under App.bundle, and that leaving the field empty still yields the sample bundle.